When the receive gate drives the thread, the run reports only the intervals between our own wake-ups. It cannot tell whether jitter came from the datagrams arriving unevenly or from the thread waking late after they arrived. I want the run to also report when each datagram actually reached the host: the spread of inter-arrival times, and how late each wake-up came after its first datagram. I also want a per-tick arrival figure next to the kept intervals, plus whether the OS supplied timestamps at all. Without this, receive-gate results cannot be interpreted.

Right now udpRead counts a tick for the ReceiveGate and then drains the socket. For each datagram it asks QUdpSocket for pendingDatagramSize, clamps that to the scratch buffer and reads it into scratch. Nothing about the datagram is kept. The statistics have only the tick count, histogram, mean and max interval. Those measure wake-up to wake-up, so network or sender jitter and our own scheduling delay land in the same number.

The kernel can timestamp datagrams on receipt, which separates the two. I'll go through the platform layer, which needs three new operations: enableReceiveStamps on the socket descriptor, peekDatagram returning size, a stamped flag and stampNs, and stampClockOffsetNs. The fake OS has to implement them with scripted stamps, an offset and a refusal switch. The obvious shortcut is to receive through the OS call and skip Qt's read. I won't do that, because an unbuffered QUdpSocket re-arms its next readyRead only inside its own readDatagram. So drainOneDatagram peeks first, which leaves the datagram queued, and then lets Qt remove it. If the peek can't give a size, it falls back to pendingDatagramSize, and a negative result still means reading with the whole buffer. The stamp is noted only after the read succeeds, so a stalled drain doesn't count a datagram twice.

noteStamp splits datagrams into stamped and unstamped counts. Between consecutive stamps it bins the arrival interval the same way ticks are binned: nearest 0.1 ms, everything past the end in an overflow bin, and a max tracked only for that overflow bin. The first stamped datagram of each wake-up, flagged by awaitingFirstStamp, also yields a lateness figure. I take the stopwatch's nowCount, which is the tick's own reading. I convert it to nanoseconds without overflowing, by splitting the count into whole seconds and a remainder unless the frequency is already 1e9. Then I shift it onto the stamp clock with an offset sampled at that moment and subtract the stamp. Lateness goes into 1 µs bins with an overflow bin and its own max. The offset is published too, so readers can judge it.

There are several edge cases. Error in the offset can make lateness negative, so I clamp it to zero and count it as on time. If the stopwatch is unavailable, lateness is skipped. The very first stamp has no predecessor, so its arrival is NaN. Stamp state has three values: not asked, on, or refused. It is set in run() right after the socket is set up, before the stopwatch restarts. resetStatistics clears all of this, including hasPreviousStamp, and the constructor now simply calls resetStatistics instead of only zeroing the tick histogram.

For the per-tick log, keepIntervals takes an optional arrivals buffer parallel to the interval buffer. It is pre-filled with NaN, so the tick path never has to write a default. udpRead records keptCount before countTick. Only if that wake-up actually kept an interval, and had a stamped datagram, does slot keptCount-1 get its first stamped datagram's arrival interval. RunStatistics has to gain the receive block, and the runner needs to pass an arrivals vector beside intervals. Probably the JSON and intervals output also need to write these fields; that still needs a look.

Tests against the fake OS should cover the following. First, stamp state is refused when enabling fails, and every datagram then counts as unstamped. Second, scripted stamps produce the expected arrival bins, sum and overflow max. Third, a set clock offset moves the lateness bin by the expected number of microseconds, and a negative result lands in bin 0. Fourth, the arrivals log holds NaN for the first stamp and for ticks without datagrams, and stays aligned with the kept intervals.